In stacked layouts, forms lose their caption labels. The controls are reordered by kind, and a label can land far from the field it names. Read-only name fields that sit beside a code field get the same narrow fixed width as editable fields, so long names are cut off. A field that does not have focus also shows the end of its text, not the start.

Captions should stay with their fields. Read-only name fields should use the spare room on the row. Text in unfocused fields should read from the start, so forms are legible.

Right now, when `stacked` is set, `layoutChildren` stable-sorts the children by `stackRank` alone. A `TLabel` gets whatever rank `stackRank` gives labels, and that has nothing to do with the control it captions. So the sort can move a caption away from its edit. The relationship that matters is "a label captions the control that follows it", and a per-control rank can't express that.

I'll compute the ranks once, walking the children in reverse. Each non-label takes its `stackRank`, and each label takes the rank of the nearest following non-label. A trailing label with nothing after it falls back to 3. Sorting on these precomputed ranks, still with `stable_sort`, keeps each label just ahead of its control, because the original order inside a rank is preserved. A label pointing at the previous control would be the other convention, but captions on these forms come first, so I look forward. I still need to check that 3 is a sensible rank for a caption with no control after it against what `stackRank` returns.

In `build`, every edit gets a fixed width clamped between 48 and 260 pixels. Edits that are both non-TabStop and disabled already get `Qt::NoFocus`; these are probably the display-only names shown next to a code. I'll give those a minimum of 90 and a maximum of the character-based width (at least 90), or 240 when there is no MaxLength. The layout can then stretch them into the free space. Editable fields keep the fixed width.

In `renderItem`, the cursor goes to the end of the text every time it renders, so a long value in a narrow unfocused field shows its tail. It should go to the end only when the field has focus, and to position 0 otherwise. The select-all path stays as it is. A screenshot test should pin down three things: a caption followed by a button or edit stays in front of it after stacking, a read-only name is wider than 260 pixels when there is room, and an unfocused long value shows its beginning. The entry point's `--open` can now be repeated, which will help capture a second, modal screen too.